The emoticon catalogue file is read without limits. A catalogue that declares entities can grow from a small file into megabytes of text. Names, paths, addresses, other attribute values and text have no size limit, and nesting depth and pack count are unbounded. Such a catalogue should fail to load as a whole: the usual failure message, an empty tree, the emoticon total unchanged, and a window that still works. The check a downloaded catalogue passes before it replaces the local one must accept exactly what the window itself loads, so an update can never install a catalogue the window then rejects.

Today the window's catalogue load and the updater's check of a new catalogue each read the file on their own. The updater pulls in the XML document class directly for its check. The existing XML test for external entities accepts either outcome: the entity stays unexpanded, or the document is refused. So internal entity declarations are probably still expanded when a tree is built, and nothing bounds the size of what comes out. Because there are two readings, they can also drift apart. A file could pass the download check and then fail in the window, or the reverse, and that breaks the promise that a loadable "EmoticonsList.dat" exists at every moment.

I want a single gate in a catalogue unit, probably exposed as IsLoadableCatalogue on a path. Both LoadWinksList and the update check go through it. The updater then no longer needs its own include of the XML document header. For entities I would rather refuse any document that declares one, even an entity it never uses, than try to cap how far expansion may go. A cap still lets a modest file fan out before it is stopped, while refusing on the declaration is simple and cannot be argued around. Ordinary references must keep working: &amp;, decimal and hex character references are not entities and should decode to UTF-8 in the pack name.

The bounds need names the test can reach. kMaxPackTextLength covers the fields a pack really uses (name, preview path, address, count). Any other attribute value and any text run are capped at 64 KiB. Nesting depth is limited, so twenty levels of empty elements inside a pack must fail. kMaxCataloguePacks limits the number of packs. A name of exactly kMaxPackTextLength loads, one byte more does not, and the same holds for kMaxCataloguePacks packs against one more. The count field's limit applies to its raw text: "1" followed by a long run of spaces is too long, even though it might parse to a number.

Failure is all or nothing. When a valid pack "A" comes before an oversized one, the tree must still be empty rather than show "A". Skipping just the bad pack would make the result depend on where the bad data sits, and the update check could not give a clear yes or no. The root and element names themselves are not fixed: a root of "L" with "P" children loads, so the gate limits sizes and structure, not vocabulary.

Beyond the window load and the updater, the XML layer's entity test needs rewriting to match the stricter rule. The test support probably needs builders for a catalogue that expands to about a megabyte through an attribute, a nested-entity catalogue expanding to about 110 KB, and PackXml with optional preview and address arguments. I still need to check which of these already exist.

The test is one table of cases. Each case gets a fresh program directory, CurrentWinks reset to 0, a message recorder, and LoadWinksList(true). For every case, good or bad, the gate's verdict on that file must equal "no message was shown", which ties the two readers together. Cases that load must match the expected tree texts. Cases that fail must show exactly kFailed, an empty tree, CurrentWinks still 0, an empty status text, a null FCurrentPack, and an enabled upgrade button, so the user can still fetch a good catalogue.